Today `profile list` refuses to run unless a keyboard is plugged in and answers. Yet the profile names, the selected profile and the profile button are kept by the configurator in its own files. A user who wants to see the profiles on a machine with no keyboard attached gets a device error instead. `profile list` should read the configurator's profile list from disk and report the names, the current profile and the slot without touching the keyboard. If that list cannot be read, it should say so clearly and exit with the data-file error. Its help text should tell users that no keyboard is needed.

Right now `RunProfileList` builds a `KeyboardSession`, opens it with the global options, and reports `session.Device().Profiles()`. It fails whenever opening the device fails, even though everything it prints comes from the configurator's profile files. The dependency on the keyboard is incidental: it is just the easiest way to reach the folders and the loaded profile list.

Instead I will get the folders from `KeyboardFolders::Standard()` and build a `CProfileList` directly. I give it the keyboard device type and the device folder plus the default profile, then call `InitProfiles()`. From it I fill a `ProfilesView` myself: names, selected index, current profile slot and current id. I only take `currentName` when the selected index is non-negative and within the name list, so a missing or stale selection doesn't index out of range. I keep `ReportProfiles` unchanged, so the text and JSON output keep their shape.

Opening a fresh session and closing it early is the obvious alternative, but it would still need the device. `macro list` is moving the same way, reading `KeyboardFolders::Standard()` without a session.

The failure case needs care. If `ListStatus()` reports `kUnreadable`, I print the list path and `strerror` of `ListError()`, state that nothing was changed, and return `kExitDataFile`. That needs `<cstring>`.

What `InitProfiles` does when the file is simply absent is worth a look. It probably falls back to defaults rather than reporting unreadable. I should confirm the view still matches what the device path used to show.

The verb's help string gets "no keyboard needed". Tests should run `profile list` with no keyboard present and check the output against the files. They should also cover an unreadable list file giving the data-file exit code with the path in the message, and an out-of-range selection leaving the current name empty.